When I type or paste a value into a grid cell, a list field takes only exactly what its codec's strict parse accepts. A misspelling or a bare code without its leading zero ("3") gets a flat refusal. Grid cells should accept the forms people actually type. The label, its code alone or a name only one label has should work, in any capitals. A refusal should name up to three labels the text may have meant.

In TableModel::setTexts each cell goes through the field codec's strict parse. On failure it only records the place and the quoted text. Meanwhile the import path has its own file-local helper, parseLoosely. That helper retries a single digit with a leading zero, so a "3" that a spreadsheet wrote back still parses. The grid and the import therefore disagree. Neither of them tells the user which label was probably meant. I could copy that helper into the model, but that keeps two copies. I would rather move the forgiving logic into FieldCodec as a parseLoosely member. That member reports suggestions, and FieldCodec::match would learn to take a code-only label written without its zero. A shared oneOf helper then joins the suggestions as "A, B or C".

Both callers should then use the member. The grid appends "; did you mean …?" only when there are suggestions. Otherwise it keeps the old "%1: \"%2\"" wording, and number fields keep their own message on import. Tests should cover the label, other capitals, the code with and without 0x, a bare name, "3", a misspelling, a name several labels hold, and nonsense that gets the plain message. The existing case that expects "03 - bizen sword" to be refused has to change, since case-insensitive labels now match.